The trailing comments on the command gate's private members are hand-padded to one shared column, unlike the rest of the code. They should follow the project's automatic formatting so that running the formatter leaves the header unchanged and doesn't produce noise in unrelated changes.

In the private section of the gate class, the comments after Depth, Owner, StopRequested, Stops and WaitingTurn are all pushed out to one column, even though RunningIsStop and Waiting sit between them with no comment. A formatter that aligns trailing comments treats each run of consecutive commented lines as its own block. So it realigns Depth with Owner, and StopRequested with Stops, each pair to its own column. WaitingTurn stands alone and gets only the usual two spaces before its comment. Related sources are being brought to the same style in this pass: one-line function bodies are joined, and trailing comments are realigned where neighbouring lines change. This header needs the same treatment so the whole tree is formatter-clean.

I am only changing whitespace. No names, initial values or comment wording change, so the class layout and behaviour stay exactly the same. I could pad everything by hand to keep one wide column, but the next formatter run would just undo it. The checks to confirm this are that the build is unaffected and that running the formatter over the file gives no further changes.